The GUI tests each carry their own copy of the same widget-driving helpers: looking a widget up by object name, typing over a line edit, clicking a button, choosing a combo box entry, and reading a list's rows or a field's text. The print settings test wraps typeOver and click behind type and press and passes the screen into every lookup. Other fixtures re-implement find, choose and shownRows, each in a slightly different way. I want one shared way to drive and read a screen's widgets by name, so tests read alike and fixes land in one place.

Right now the print settings Fixture derives only from ScreenFixture. It wraps two static-looking helpers: type calls typeOver(screen.get(), field, text) and press calls click(screen.get(), name). Every lookup spells out the root, as in find<QLineEdit>(screen.get(), name) inside fields() and the matching find<QCheckBox> and find<QComboBox> calls in draft() and printers(). Some test bodies even reach for Fixture::find<...>(f.screen.get(), ...) directly, for example when focusing Text1 or checking the optCOpen radio buttons. The helpers are fine on their own. The trouble is that every fixture threads its root widget through by hand, and the neighbouring fixtures write their own versions of find, choose, text, type, click and rows. The WorkspaceFixture version warns when a widget is missing, and the ExportScreen choose verifies the index. So the same operation behaves differently depending on which test you are in.

My plan is to make the driving helpers a mixin called WidgetDriver, which a fixture inherits. It asks the fixture for its root through a virtual root() const, and then offers find, typeOver, click, choose, text, rows, items and type relative to that root. For this file, Fixture inherits ScreenFixture and WidgetDriver and overrides root() to return screen.get(). Then type and press go away, and every call site uses f.typeOver and f.click by their shared names. The lookups become find<T>(name). I considered keeping the local aliases type and press as thin forwards, but that would keep a second vocabulary alive. The WorkspaceFixture already uses type for a different behaviour: clear and then keyClicks, rather than typing over. So this test should call typeOver explicitly, so it keeps today's semantics and does not silently switch to the keystroke version.

I prefer a virtual root over storing a pointer. The screen is a unique_ptr created in open(), so it does not exist when the fixture is constructed. A virtual that reads screen.get() on each call always sees the current widget. ExportScreen's fixture also needs to drive a second root, the workspace, for one-off calls. So WidgetDriver should probably also be constructible from a plain QObject* for ad-hoc use, as in WidgetDriver(f.workspace.get()).choose(...). A mixin with only a virtual root wouldn't allow that.

Edge cases to watch: find is now an instance method, so the old Fixture::find static-style calls must become f.find. Also, root() is called through the driver, so draft() and printers() must remain const and go through a const find. The multiple inheritance from ScreenFixture and WidgetDriver must not clash on names. ScreenFixture probably used to provide the static typeOver, click and find taking a root, and those either need to move into WidgetDriver or be removed so the calls aren't ambiguous. That still needs a look in the header. The choose helper from the old fixtures behaves in two different ways on a missing entry, so the shared one should pick one behaviour, likely the verifying one.

Besides this file, the export screen test, the plain baseline test's OpenWorkspace (with its local shownRows) and the WorkspaceFixture all drop their copies and inherit the driver. Each overrides root(). The header has to be included where it is not already pulled in, and the includes that are no longer needed can be trimmed.

No behaviour under test should change. Afterwards the print settings tests should still pin down the same things: the typed field values, the stored settings string "0|0|PDF-Datei|PDF-Datei|25|35|10|0" staying put after closing, the dialogs shown and the PDF page count. If they still pass, the refactor is faithful.